The cone shape constructor has a helper-axis line that runs past the project's line-length limit, and nearby code in the scene loader has over-long one-liners and misaligned trailing comments. I want these brought in line with the formatting style, with no change in behaviour.

In the ConeShape constructor, the line that picks the helper vector for building the frame across the axis is too long. It takes the x unit vector when the absolute value of m_w.x is below 0.9, and the y unit vector otherwise, and it all sits on one line. This is purely a layout problem. The logic is right: the helper is the axis least aligned with m_w, so the cross product that gives m_u stays well away from zero. So I only break the declaration after the equals sign and put the ternary on a continuation line, leaving the condition, the threshold and both vectors untouched.

The same formatting pass covers the loader. Its finite helper gets a braced body on separate lines, and the cylinder and cone radius comments get realigned. I don't rewrite anything, since that would mix behaviour with style. No new test is needed. The existing cone and cylinder tests should still pass, and running the formatter again should produce no further changes.